The source is not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the failure messages in serverLine. Short functions like isSectionKeyword are spread over several lines even though they would fit on one. The table of HAProxy section keywords is laid out irregularly. I want every file brought to one uniform layout, with no change in behaviour, so that later changes show only real edits and a format check can pass.

Right now the layout varies from line to line. In serverLine, the check on the server name keeps its condition and the whole return on one long line, and the address message is a single very long line. isSectionKeyword takes three lines for a one-expression body. kSectionKeywords wraps wherever the text happened to run out. The other files show the same drift: a constructor declaration and a curl error check that run long, a switch with many case labels packed onto two lines, and signatures broken at odd points.

I could hand-fix just these spots, but that would drift again. Instead I will let the formatter decide every line in the tree, which probably means a width of about 120 columns. The formatter wraps long lines. It joins short bodies onto one line when they fit, and splits them across lines when they do not, as with isRedirect. It aligns trailing comments and puts each case label on its own line. Laying the keyword table out in columns is the formatter's choice, and I will keep it rather than override it. String literals must stay whole and unsplit, so the message texts read exactly as before.

Nothing here may change meaning. The keyword array still holds the same fourteen entries in the same order. The fail messages keep the same words, and the braces or single-statement forms keep the same control flow. To confirm that, the project should build cleanly and the existing tests should pass unchanged. A follow-up run of the formatter in check mode should report no remaining differences.